Today a payroll class can only be moved by a direct database-to-database transfer. Both databases have to be reachable at the same moment, and nothing can be kept or handed on in between. Users want to run `impexp export` to write a class, or chosen sections of it, to a file, and `impexp import` to load that file into a target later. The file must not record where the data came from. An import from a file must leave the target exactly as a direct transfer would. This holds even when only the employees are exported: their departments, banks and groups must still be found in the target.

The transfer path today runs in one pass. `ExportClass` reads the source into a list plus a set of references. `BuildImportPlan(*exported.list, exported.references, target_class)` turns those into a plan, and `RunPlan` applies it. The references only ever live in memory. Nothing can be written out and read back, so an employee row has no way to name its department, bank or group once it is cut off from the source database.

The gap is the missing file format and the verbs that use it. I don't want a second import path that could drift from the direct one. The file should carry the same list the export produces, plus the references turned into a list, plus an origin with the payroll class and the sections. Reading it back turns the references list into the same references value, and the result goes into the same `BuildImportPlan`. One planner then serves both routes. That is what makes "same target as a direct transfer" something I can check, not just hope for.

For the import verb, the target class should default to the class the file was exported from, with an option to override it. It should reuse the existing import options (dry run, per-call transactions, report, quiet) and add a trace flag.

The edge case I care most about is a file holding only employees. Its references must still carry the natural keys of the departments the employees point to, so I'll assert that `department_numbers` is not empty after reading. The new test works like this. It runs a full direct transfer first and copies that target aside as the reference result. It then recreates an empty target and runs only the non-employee rows of the plan from the database. Last, it imports the employees from the file and compares the dumps of the two targets. Any mismatch in how references resolve by natural key shows up there as a changed row.

`PartlyFilledTargetKeepsWhatItHad` also needs attention. Its target builds a partial tree, and it is more realistic if the top department, item 1, has its own department row too. I'll give that row a note that does not match the source. Once the partial target holds more department data, the comparison for '01.01' may report more than one differing column. Pinning the exact vector of just "FName" is then too tight. The test should require at least one difference and that "FName" comes first, which is probably the stable part. In the same way, the later `Verify` has to tolerate differences on department '01' as well as '01.01', because the target kept what it had for both. I should confirm this by running it, and not widen the allowance any further than those two keys.

Beyond this file, I need a small module for writing and reading the transfer file, conversions of references to and from a list, and an origin builder. The CLI needs the export verb and the `import` subcommand wired in next to `transfer`. CLI tests should cover the section counts and the key order in the file, and confirm that the source path never appears in the file.